The platform/ui directory holds everything in one flat folder, with controls, theme and typography headers mixed together. As it grows it becomes hard to navigate. Group these headers into subfolders by concern, and keep every consumer building against the new locations.

This file pulls BusyIndicator, SymbolIcons, TextStyle, Theme, Themed and TitreDePage straight from platform/ui. Once the headers move into topic subfolders, those paths stop resolving. BusyIndicator and SymbolIcons belong with the widget-like pieces under controls. Theme and Themed go under theme, and TextStyle and TitreDePage under typography. I'm rewriting the paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. I'm also re-sorting the include block alphabetically by full path, which puts the theme headers ahead of the typography ones.

Other consumers need the same treatment. Shapes and ThemeColor also move, while Presenter apparently stays at the top level. Any stale references in the build files probably need a look, as do the moved sources' own self-includes. No behaviour changes. The real check is a clean full build, plus a search for leftover "platform/ui/" includes that name a header that has moved.